The table context header still spells its row-ID parameters in snake_case (row_id). The rest of the code is moving to camelCase for parameters and locals. These declarations should match, so the naming stays consistent and readers don't have to work with two styles at once.

The header declares PutRow (two overloads), RemoveRow and FindRow with a parameter named row_id. The matching definitions in the implementation file, for example TableContext::PutRow, are being renamed to rowId. Locals there such as addGroup, end4bCount and idColumn, and members of the packed table (rowIds_, rowChunks_, decodedValid_), are moving to camelCase too. If the declarations keep row_id while the definitions use rowId, the code still compiles, because parameter names in a declaration don't have to match. But it reads inconsistently and hurts documentation tools, so I rename the parameters in the header. Members already using trailing underscores, such as rows_, stay as they are.

This is purely a naming change. Signatures, types and behaviour are identical, so callers need nothing. I should still check that the RemoveRow and FindRow definitions are renamed the same way. No new test is needed: the existing table tests building and passing unchanged is the check.